When a transacted internal file's page chain links back to a page it has already passed, reading the file goes round the loop and returns those pages again as content. Writing follows the same loop. Both should stop at the first repeated link and report the usual broken-chain "probably corrupted, needs repair" error, so a damaged chain is never taken for valid data.

Today ReadFile allocates a buffer of header.stored_size bytes up front. It then walks NextPageNo and copies page data until position reaches stored_size. Apart from the short-chain error, the only check on a link is that next is not negative. WriteFile has the same check in its else branch when it reuses existing pages. So if the second page points back to the first and the header claims ten pages' worth, reading loops and copies the same pages again. The header size also drives a large allocation that the chain never backs. I'll add a small guard in the anonymous namespace. It seeds a set with start_page_no_ and raises RaiseBrokenChain(index) for a link that is negative or already seen. Both loops will use it in place of the next < 0 test. A per-link set catches loops of any length, which a plain page-count cap would not. I'll also build the read content by appending, reserving at most 1 << 20 bytes, so the untrusted size no longer sets the allocation.

The test should commit a file, point the second page's link at the start page, and inflate the stored size to 10 * kD. It should check that ReadFile and WriteFile both raise the "Error getting 2-th table file page" message, then cancel the changes.